A saved fire comes back without its area. The fire's record holds only its clock, duration and centre. After loading, it has no cells, so it burns out quietly and cannot take its mark off the map. A fire should keep its area across save and load, and when it goes out, its mark should be cleared from the map as before.

Today YLPropagatorFire saves nothing beyond the base properties: Duration, Time, X and Y. Tear gas, by contrast, writes its GroundMap through its own LoadGroundmap and SaveGroundmap. A loaded fire therefore has a null area. Propagate also does two jobs: it advances the wrapping 32-bit clock and, once Time exceeds Duration, calls MarkArea on logic->Map to clear the mark. I want to lift the gas's read and write logic into YLAreaPropagator as ReadArea and WriteArea, so both kinds share it. ReadArea must reject an object of the wrong class and free it. Tear gas then delegates to these helpers. For the fire, I append the area after the properties, behind a marker string, in OnSaveTo and OnLoadFrom. If the marker is missing, the load still succeeds with no area, so older saves without it keep loading. This is better than adding a new field property for the fire.

Propagate then only counts the clock. CLogic::Compute clears the mark when it deletes a fire that answered false. The stored-propagator test should check that a reloaded fire has its area, with 9 points in it, and still returns false once Time reaches Duration.